The dump tool labels many files as stored messages when they are not. Any file that happens to have a zero byte inside the From, To and Subject areas gets called a stored message, even when its name clearly marks it as a packet, or its contents are plainly binary. Recognition should trust the file name ahead of this weak content test. Only then should it call a file a stored message, and only when the names and date really read as text. The message-file summary line about records past the end record is also misleading and should give a plain count instead.

Today RecogniseKind checks packet and message-file content first. Then, before it looks at the name at all, it calls anything bigger than kStoredHeaderSize a stored message if a zero byte turns up anywhere in the kMsgFrom, kMsgTo and kMsgSubject fields. Zeros are common in binary data, so this test catches far too much. Because it runs before the name checks, the ".msg", ".def", ".pkt", flavour and eight-hex-digit rules never get a say for such files. I could just tighten the test where it is, but the name is the more trustworthy signal. So I'm moving the stored-message test to the very end, after the hex-base packet rule and just before kUnknown, and making it stricter at the same time. Each of From, To, Subject and kMsgDateTime must be zero-ended within its field, and the text before the zero must hold no byte below 32. The first field that fails returns kUnknown. I'll read the fields with ZeroEndedAt; I still need to check that its ended and text results mean what I expect at the field's offset and width. The header comment on RecogniseKind must be rewritten to describe this new order.

In DumpMessageFile, the note printed when records >= *end says "records N to M follow the end record". That range starts at the end record itself, so "follow" is wrong. I'll print a count instead: records minus *end plus one, with the singular form "record" when that count is 1, followed by "from the end record on, not part of the chain".

Tests should pin down several cases. A file named like a packet, with zeros in the stored fields, must come out as a packet. Binary data with control bytes in those fields, or a date field with no zero, must give kUnknown. A real stored message under an arbitrary name must still be recognised. For the summary, records equal to *end must print "1 record", and larger gaps the plural.